The editor forms (objects, locations, events, status, vocab, messages, system messages and the system settings) show hard-coded English captions like "Description:", "Vocab:" and "Actions:". Adventure authors want these captions to come from the same central label source the rest of the product uses for each field, so that renaming or translating a field label shows up consistently in every editor instead of being fixed in code.

Right now frmObjects builds its form with literal captions: the description line field is labelled "Description:" and the label buddied to cmbWord reads "Vocab:". The other editors do the same, with strings such as "Message:", "Exits:", "Adv. Name:" and "Default Font:". Because the captions are compiled in, they can't follow any per-field label table, and the same concept gets worded differently across forms. I'll route these captions through a lookup keyed by the table and the field name. For objects that is ("Objects", "obj_desc") for the description and ("Objects", "obj_name") for the vocab label. I'll use u"" literals so the keys are cheap to pass.

I'm not changing purely structural labels like "Object  No:" and "Start Loc:", because they probably have no matching entry in the label source. Tooltips, geometry, alignment and buddies also stay as they are. The lookup needs a sensible fallback when a key is missing, most likely the field name or the old English text, so that a form never comes up with a blank caption. That fallback still needs checking. Each editor file needs the new include. A test should check that every table/field pair used in these constructors resolves to a non-empty string, and that frmObjects' vocab label keeps cmbWord as its buddy.